The edge-side test for rotated rectangles is written out twice: once in the point-intersection check and again in the circle-intersection check. The two copies must stay identical, because a drift in sign convention or overflow handling would make the two checks disagree about which side of an edge a point is on. Keep the behaviour exactly as it is today, with that test defined in one place.

Today GeometryRotatedRectangleToPointIntersect and GeometryRotatedRectangleToCircleIntersect each take corners[k] and corners[(k + 1) & 3]. Each computes the same cross product, (y - p.y)·(q.x - p.x) − (x - p.x)·(q.y - p.y), widened to long long before multiplying, and treats a negative value as outside that edge. The point test returns 0 on the first negative edge. The circle test counts the outside edges and remembers the last one. The duplication is the whole issue: any future fix to one copy, for example the widening that prevents int overflow, could miss the other.

I'll pull the computation into a file-local static helper that takes the rectangle, the edge index and the point, and returns the signed long long value. It returns the raw value rather than a bool because "negative is outside" is the convention both callers compare against with < 0. A bool would hide that, and some later caller might want the magnitude. Keeping it static avoids adding to the public API. The corner wrap with & 3 and the long long casts move over unchanged, so results should be bit-identical, and points exactly on an edge (side == 0) still count as inside. Existing tests for both functions should pass untouched. A useful extra test is a point on an edge and near a corner, plus large coordinates that would overflow int, checked against both functions.